A single write made outside a transaction against the PostgreSQL archive costs several round trips today. It begins a transaction and takes the shared write lock, then sends the statement, then commits, each waiting on the server. Over a slow link every lone insert or update stalls noticeably. The write should still run inside its own transaction holding the shared lock, so it never lands inside another seat's command. It should reach the server in one round trip, and a failed lock or write should commit nothing.

Today PgStatement::execute calls beginSingleWrite when a write runs outside a transaction. That does BEGIN plus the advisory lock in one round trip. It then sends the statement and waits on collect(), and afterwards calls endSingleWrite to commit, or to roll back on each failure path, which makes three waits and a tangle of try/catch. libpq's pipeline mode lets me queue the lock query and the statement with a sync after them. Statements in a pipeline without BEGIN form one implicit transaction, committed at the sync or dropped if any fails. So I add pipeline(session, send), which enters pipeline mode, runs the caller's sends, syncs, and gathers every answer until PGRES_PIPELINE_SYNC. I also add keepOne to return the first failure, else the wanted answer, freeing the others, and sharedLockSql so the statement can queue the lock itself. The polling loop in collect() moves into a private waitForAnswer so the two callers share it, including the busy pointer after a moment. beginSingleWrite and endSingleWrite go away, and beginHolding becomes private and takes no lock function.

Edge cases matter here. If the session breaks before the sync arrives, every gathered answer must be freed before throwing. Pipeline mode must be exited on every path. notifyWaiting(false) must follow a wait that was shown.

Tests should check several things. A lone write commits and holds the shared lock. A failing write leaves nothing behind and reports the write's error, not an aborted-pipeline message. A refused lock surfaces as the lock's failure. A dropped connection mid-pipeline throws without leaking results.